The fuzz target that loads arbitrary bytes as a stored image only checks loading, copying and resampling. Bulk loading of image lists now has two further entry points, ZtImageCheckStoredForm and ZtImageViewStoredForm. The fuzzer should hold them to the same contract on hostile input: they accept exactly the blobs the loader accepts, a view stores back the original bytes, and the caller's release callback runs exactly once.

Today the fuzzer calls ZtImageLoadFromMemory and, on failure, only checks that the handle stayed zero. On success it compares the stored form through the image and a copy, then resamples. The new check and in-place view each parse the header on their own path, so they could drift from the loader. The view also adds ownership rules: release must fire once whether an image is made or not. Arbitrary input is where such disagreement shows up, so I am putting the comparisons in the fuzz target and not only in the unit test's load helper.

I record whether the load succeeds as a bool and trap if the check disagrees. The view then gets its own copy of the input in a vector, because in place it may write through the bytes. Its counter lambda increments an int. I trap if the view's success differs from the load's, or if a successful view does not store back to the input bytes. After releasing the view handle, the counter must be exactly 1. I keep the zero-handle check on the failed-load path, now branching on the recorded bool.